Tests that check what was logged see nothing. Log messages emitted while a test runs never reach the capture that the test reads back, so every assertion on captured output fails or passes vacuously. Messages logged inside test functions should be recorded like those logged before the run starts.

Today the test main macro builds the application, sets attributes, and hands everything to QTest::qExec. prepareEnvironment installs recordMessage as the message handler early, saving the previous handler in g_previous. But QtTest installs its own message handler once the run begins, and it does not pass messages on. So recordMessage is replaced before any test function runs, and capturedLogs() only ever holds what was logged during setup. Reinstalling from inside a test or initTestCase would be fragile and easy to forget. The macro is where every test enters, so I split qExec into qInit, qRun and qCleanup and slot in a reinstall between qInit and qRun.

The new helper reinstalls recordMessage and overwrites g_previous. At that point g_previous becomes QtTest's handler, which is probably what we want if recordMessage forwards to it, since logs then still show in test output. That forwarding needs a check. Chaining twice could make recordMessage point to itself if anything calls prepareEnvironment again after this; that ordering needs a look too. A test should log a message from within a test function and assert that capturedLogs() contains it.